The plug-in host builds its error and warning texts by joining strings, and some pieces come from outside: parameter ids and names, value texts and units the plug-in reports, chunk ids and values from a saved state file, settings-file paths, and what the user typed. Escaping for the terminal is applied in some places and missed in others. For example, an unknown parameter id or an unreadable value is printed as given, and so is a control id in a restored state. Every message should show outside text in a displayable form, with overlong text shortened, and a new message should not be able to skip this by accident.

Today HostedInstance returns plain juce::String errors from create, valueFromText, restoreState, prepare and setUpFields, and the Unrestored lists are juce::StringArray. Escaping is done by hand with terminalText and shortText at each spot. Some spots have it and some do not. valueFromText puts the raw id and the raw typed text into its message. In restoreState the `named` prefix escapes the parameter name but not the id. The clamped note includes valueText and the unit as the plug-in returned them. The not-a-number note runs shortText over the JSON form but never escapes it. Nothing makes the author pick the right helper, so the gaps are easy to miss.

The obvious fix would be to add terminalText calls where they are missing. I prefer a separate text type for anything meant to be shown, ShownText. It can be built from string literals, from numbers through ShownText::number, and from outside text only through shownText, shownShort or shownPath. Once the return types and the warning lists use it, joining a raw juce::String into a message should stop compiling, and the compiler finds the gaps instead of a reviewer. It also makes clear where shortening applies. User-typed or state-held values that may be long go through shownShort. Names and ids go through shownText. Paths from the plug-in's moved-aside notices go through shownPath on the raw bytes, rather than being converted from UTF-8 and then escaped.

unknownControls is a special case. I want it to keep the ids exactly as the state holds them and to stay a juce::StringArray. A caller may want to count or compare them, and escaping should happen only where they are printed. That code is outside this file and needs a look, so that the bare ids it now receives are escaped when it prints them. The other lists, refusedChunks, notNumbers, clamped, and the warnings vector passed to takeMovedAsideNotices, become std::vector<ShownText>. That changes `.add` to `push_back` and changes every consumer that joined them with joinIntoString.

In the clamped note I escape the value text and the unit together as one piece, since both come from the plug-in. The plug-in's error codes and the byte counts become ShownText::number, so their wording stays as it is. prepare still tests `error.isNotEmpty()` on what setUpFields returns, so ShownText needs that member. The bare literal returns such as "the plug-in failed to create an instance" and the empty `{}` returns must still convert without a cast.

Other files change with this one. The header takes the new include and signatures. The parameter table's find builds its ambiguous and unknown lists as vectors and joins them with joinShown. The render code's channelCountError, openWav and readStateFile return ShownText too, and report.warnings becomes a vector. Every place that printed these strings or added to them with `<<` has to take the new type. The TerminalText include goes away here because nothing in this file uses it any longer.

Tests should check the gaps that were open. A state file whose control id or string value contains an escape or other control byte should produce a message with that byte escaped, not raw. An unknown id passed to valueFromText, and an unreadable value text, should come back escaped and shortened when long. A plug-in value text or unit containing a control character should appear escaped in the clamped note. Plain ASCII ids, numbers and error codes should read exactly as before. The unknown controls list should still hold the original, unescaped ids.